The NTP settings code still carries a model of the page's NTP section, with a builder from a clock record and an encoder that turns it into a modify frame or a refusal. The display and basic settings codecs are losing their matching page models too. This duplicate layer should go, so that each rule lives in one place and cannot drift from the others.

Today `ServerControls` mirrors the NTP section. `ServerControlsFromRecord` fills the address rows from `SlotAddress`. In name form (`ntpMode` nonzero) it fills the name texts from `SlotName`, and otherwise it copies the addresses with 0 for an empty slot. `EncodeServerControls` refuses with `kChooseFormMessage` when no form is chosen. In address form, it refuses with the invalid-address message when an address row is only partly filled in. Otherwise it calls `BuildServerNameFrame` or `BuildServerAddressFrame`. The display side has the same kind of layer in `DisplayControls`, `BuildDisplayFrameFrom` and `TextControls`, and that is being removed alongside. So I am taking out the NTP struct and both functions, not keeping them as thin wrappers.

I keep `SlotAddress`, `SlotName` and `kChooseFormMessage`, since other code probably still uses them. The `<variant>` include in the header can go, because only `EncodeServerControls` needed it. Any caller or test that still uses the removed names needs a look, and the build will catch the rest. The tests that remain should still cover `SlotAddress`, `SlotName` and the two frame builders directly.